AppState has grown into one flat object. Junk scanning, deep scanning, large-file and duplicate searches, installed applications, quarantine batches and preferences all sit side by side as dozens of loosely prefixed methods and signals. That makes the controller hard to read and hard to extend, and every caller has to know the whole surface. The screenshot driver that scripts the app through its screens should keep producing the same shots. It should reach each area of behaviour through that area's own handle on the state, not through flat state methods, so it keeps building once the state is split by area.

Today the screenshot `run` routine scripts a sequence of shots against `AppState` directly. It calls `state.runScan(false)`, `runLargeScan`, `runDuplicateScan`, `setScanMode` with `runDeepScan` and `cancelScan`, `installedApps`, `junkResult` with `cleanAllJunk`, `batches`, and the schedule and ignore setters. Each of these is a flat method on the state. The project is breaking `AppState` into feature objects reached through accessors: `junk()`, `largeFiles()`, `duplicates()`, `applications()`, `quarantine()` and `preferences()`. Once that lands, every one of these flat calls stops compiling, so this file has to follow.

The mapping is mostly mechanical, and I want to keep it that way. `runScan(false)` becomes `junk().scan(false)`. `runLargeScan` and `runDuplicateScan` become `largeFiles().scan()` and `duplicates().scan()`. `setScanMode` and `runDeepScan` go to `junk().setScanMode` and `junk().deepScan()`. `junkResult` becomes `junk().result()` and `cleanAllJunk` becomes `junk().cleanAll()`. `installedApps` becomes `applications().apps()`, and `batches` becomes `quarantine().batches()`. The schedule and ignore setters move under `preferences()`. Navigation with `setSection` stays on `AppState` itself, because section selection is shell-level, not a feature.

One call needs thought: `cancelScan`. In the deep-scan shot it only ever interrupted the junk deep scan, so `junk().stop()` is the faithful replacement. The CLI's interrupt handler now has to stop all three features separately. Here only the junk one is running at that point, so stopping the others would add nothing. I set `holding = false` after the stop, as before, and reset the scan mode to quick through the junk feature.

I'm not adding forwarding shims on `AppState` to keep the old names alive. Other call sites, like the tray in `AppShell`, the CLI and the flow tests, are moving to the feature accessors too. A shim would keep the flat surface we are trying to get rid of. I'm also not caching feature references in locals inside the lambdas, because they capture `state` by reference and the accessors are cheap.

A few behaviours must survive intact. The clean shot still appends to the first file item it finds, then cleans, so the quarantine batch shows a leftover. It returns early after the clean, and otherwise falls through to a plain `cleanAll`. The quarantine shots still guard on an empty batch list before touching `front()`. `firstApp` still yields an empty string when no apps are installed. Some lines run past the width limit after renaming, like the `expanded` map insert and the `addIgnore` path concatenation, so they need rewrapping for the formatter.

Tests should pin down the feature-level API the tool relies on. The flow tests already check `junk().scan` with `isScanning`, `progress` and `result`, `junk().clean`, and `quarantine().batches()`. For this file the real check is that it builds and that a screenshot run still reaches every section with the same states. That covers scanning held, deep scan, large files, duplicates, uninstall, the quarantine batch, expanded and alert shots, and settings showing the weekly schedule at 9:30 with the Projects ignore. I'd run it once and compare the captured set against the previous output.